Kit controls, and most visibly the title strip's picture box during a slide, are slow to repaint. Each step hands the picture box a fresh 24-bit BMP. That picture goes through GDI+ decoding and then GDI+ drawing, and the finished look has to go through GDI+ again to reach the screen. When the run time offers its own canvas, a kit control should be able to blend its kept look straight onto it, so that animated pictures stay smooth.

Right now KitUnit keeps `look_` as a shared Gdiplus::Bitmap that only GDI+ can reach. Paint rebuilds it whenever the size changes by calling Render onto a Graphics, then draws it, or a faded copy of it, with GDI+. Since the look's pixels can't be reached directly, there is no fast route, even when the PaintContext carries a canvas from the run time. My plan is to give the look its own pixel buffer and lay a GDI+ bitmap over that memory, which is what Look::Make does, with Fits and Clear alongside. When `context.canvas` is set, Paint can hand `look_.pixels` to runtime::BlendPicture at `place.left`/`place.top` with `context.opacity` and skip both GDI+ and the faded cache. When there is no canvas, it falls back to the existing path, which now reads `look_.bitmap`.

I'm adding a virtual RenderLook(Look&) to KitUnit. By default it wraps the bitmap in a Graphics under a PaintScope and calls Render, so units that only override Render keep working unchanged. EditUnit and PictureUnit override RenderLook so they can copy kept pixels with std::copy and blend with runtime::BlendOver. Restyle has to call Clear rather than reset. If Make fails (the sizes are not positive or are over its limit, or GDI+ refuses), Paint returns without drawing anything. Tests should check that a resize rebuilds the look, that a Restyle forces a new render, and that the canvas path blends at the right offset and opacity while the non-canvas path still uses faded_.